The reader's notes have no fixed place to live. For a copy run from a build folder or an unpacked folder, they should sit in the installation beside the program. When the program is installed under a read-only prefix, they should go to a writable per-user data folder. Both the app and the notes export/import tool need the same answer.

AppPaths::compute already works out installRoot: the folder beside the program, or <prefix>/share/qelbible/ for an installed binary. Nothing says where "Study.mdb" belongs, though. Under a system prefix, installRoot usually cannot be written, so opening the notes there would fail. I'll add a const member, studyDatabaseFile. It returns installRoot plus "Study.mdb" when ::access reports W_OK on installRoot. Otherwise it uses $XDG_DATA_HOME/qelbible/Study.mdb, falling back to $HOME/.local/share when XDG_DATA_HOME is unset or empty. I'll reuse withTrailingSlash so a data home given without a trailing slash joins correctly. An empty installRoot goes straight to the fallback, and so does a missing one.

Checking writability, instead of guessing from the path's shape, covers both unpacked copies and packages. It doesn't create the fallback folder, so the note store probably needs to do that. qel-mkdb's notesFile defaults to this path when --notes is absent. The test should cover three cases: a writable temp root, a missing root with XDG_DATA_HOME set, and XDG_DATA_HOME unset so the HOME fallback is used. It should restore the environment afterward.